If the program's folder stops accepting writes while the program is running, for example because its rights are removed or its disk becomes read-only, a backup or restore fails. The connection is then reopened read-only without any warning. The user sees only the failure, then discovers later that nothing can be saved. A failed restore also does not say that the database is unchanged.

These commands should add the same read-only warning that start-up shows. They should not repeat it when the program was already read-only from the start. When the backup path is a folder, a broken link or some other non-file, the refusal should say which one, not treat it as simply missing.

Today `sauvegarderReparer` and `effacerTousLesConcours` wrap their work in `withBddReleased` with a local try/catch that copies a `db::DbError` message into a `failure` string. They then call `ui::MsgBox` directly. `restaurerSauvegarde` calls `db::CopyFile` inside `withBddReleased` with no catch of its own. It then goes straight on to forget the tournaments on screen, reload the language and announce success. How a failed copy surfaces there needs a look. Nothing in these commands reports that the connection came back read-only. The warning text exists only in the start-up code, as a local `readOnlyWarning`.

The cause is that releasing the connection and reopening it is exactly when a folder that has become unwritable shows up. The reopen probably falls back to read-only, and the command never learns of it. So I want `withBddReleased` to do the catching itself and return a small `ReleasedWork` holding the failure text and a `nowReadOnly` flag. Every caller then reads its outcome the same way. The alternative is to keep each try/catch and have every caller query `common::bdd().ReadOnly()` afterwards. That cannot tell a connection that turned read-only during this release from one that was read-only since start-up. It would repeat the start-up warning each time. So `nowReadOnly` should probably be set only when the connection was writable before the release and read-only after it.

A shared `tellOutcome` then sends the plain text with its usual icon when `nowReadOnly` is false. Otherwise it appends a blank line and the warning, and forces `vbExclamation`, because even a success message carries bad news then. The warning text moves into the failure-text module as `readOnlyOpenedText(path, onReadOnlyDisk)`, reusing `readOnlyRemedy`. The start-up removes its local copy, and the maintenance helpers build it from `db::OnReadOnlyDisk` on the database file. `restaurerSauvegarde` gains an early return on failure saying "la base de données n'a pas changé". It must not forget the on-screen tournaments or reload the language in that case.

Separately, `databaseCopyProblem` returns an empty string when `db::FileExists` is false, which reads as "missing" even when a folder, a dangling symlink or a fifo sits there. I add `db::NotAFileText`, which uses `lstat` and `stat` to tell these apart. It returns empty for a truly absent entry or a regular file. It returns `danglingLinkText` with the link target when the link leads nowhere, `folderInPlaceText` for a directory, and `notAFileText` otherwise. The folder wording already lives in `fileFailureText` for `EISDIR`/`ENOTEMPTY`, so I factor it out so that both paths say the same thing.

For tests, I parametrise over the two ways a folder refuses: by rights and as a read-only disk. I use `test::ReadOnlyFolder`, and skip when it cannot be made, for instance when rights are not enforced. A failed backup must show the cause on `myTmpDB.mde`, mention that the previous backup is kept, and end with the warning. It must also leave the connection read-only, keep one row in `Concours`, make `addTournament` throw `db::ReadOnlyError`, and hide the `Attendre` overlay. A failed restore must show the unchanged-database message with the cause on the database path plus the warning. When the database was reopened read-only before the command, the backup box must carry only the cause.

The refusal suite for restore also gains three cases: a directory in place of the backup, a link to a nonexistent `ailleurs.mde`, and a fifo made with `mkfifo`. That last one needs `<sys/stat.h>` in the test.